Each profile keeps a sync record of which files matched on both sides at the last sync. Users have no way to make it forget that record short of deleting the profile. They want a profile-menu command that clears it after asking first. Then the next compare proposes actions as it did the first time, for example when the record no longer fits the folders.

In this file, ConnectCommands wires each profile action to its TFrmMain slot. EnableControls turns New, Copy, Edit and Delete on or off only according to whether a transfer is running. The new forget action has to be wired the same way. Its enabling is different, though: clearing a record needs a current profile, so it should be enabled only when nothing is running and HasProfile is true. If it sat in the shared loop with the others, it would stay enabled after the last profile is deleted. The slot itself asks for confirmation, returns early when a transfer is running or there is no profile, and calls EnableControls once it is done.

The test should check several things. The action is enabled while a profile exists. Cancelling the question keeps the record, and confirming leaves zero entries after reopening. Deleting the profile removes the record files and disables the action. It is probably also worth checking that new profiles default to syncing deletions.